When a carved file's end is only guessed, because reading stopped at a stop sector, the cap, a failed read, a cancel or the device's end, nothing records that. Only FLV and MKV get special handling, which lists texts starting inside the run beside the file. Every rule whose end is a guess should be recognisable as such, so that handling applies uniformly.

Today ReadOn runs the chunked search and, when the search never reports an end, returns the running length at the point reading stopped. That length is indistinguishable from one a rule actually found. RunToStopSector is the plainest case of this. The only place the guess is acted on is a separate entry point, RunToStopSectorListingTexts, wired to flv and mkv in the catalogue. Every other rule that runs to a stop sector or cap gets nothing. The cause is that the knowledge lives in which function a row names, not in the carve state.

So I set st.endGuessed = true on ReadOn's fall-through path, where the loop ends without the search returning true. A rule-ended return leaves the flag alone. Then I drop the listing variant and point flv and mkv at RunToStopSector. Whatever consumes the flag needs a look to confirm it now lists the texts for every guessed end. So does whether the flag is cleared before each rule runs. A rule that reads on but trusts its own structure, such as the SQLite page walk, must clear the flag after ReadOn. A test should pin down three things: a run to a stop sector sets the flag, a found trailer leaves it unset, and FLV and MKV still get their texts listed.